VBagLoader keeps a second constructor flag and two further flags that no operation ever reads. Its constructor has to void-cast them just to keep the compiler quiet. Callers should still be able to pass the second flag, but the loader should stop carrying state that nothing uses.

Today the constructor stores inSecondFlag in fSecondFlag. The class also declares fFlag3 and fFlag4, both initialised to true, with a note that the operations here do not read them. The constructor body exists only to void-cast all three so the compiler does not warn about unused members. Since nothing reads them, they are just memory and noise. The simplest fix is to drop the three members and leave the second constructor parameter unnamed. Callers keep the same two-bool signature, so none of them has to change.

I'm keeping the parameter rather than removing it, because removing it would force edits at every call site. Instead, the header gets a comment saying the flag is accepted but unread. fRegenerateUUIDs and fRegeneratedUUIDs stay as they are. Behaviour does not change, so no new test is needed. Existing loader tests should simply still pass, and it is probably worth searching for any other reference to the removed members.